The members of the stand state object use PascalCase names such as StandAge, SiteIndex, DominantHeight, WithBark and CurrentYear. Elsewhere in the code, local variables, parameters and other struct fields like `projected` and `newSimulationStarted` use lowerCamelCase. A few of the state names are also unclear or awkward: DMin, SimRecordLast, and the "…Residual" suffix on WeibullAResidual and the related fields. I want the state members to follow the same lowerCamelCase convention and to read as plain English, so the model code and the tests that touch the state are consistent. Behaviour must not change.

The stand state currently holds a mix of naming styles. The StateValue members (StandAge, SiteIndex, DominantHeight, EnteredUnthinned, TreesAlive, TreesPlanted, BasalArea, DMin, WeibullA/B/C, WithBark, TopDiameter, CurrentYear and the sawlog and stump fields) are PascalCase. The plain flags next to them, projected and newSimulationStarted, are already lowerCamelCase. Every reader of the state, including confirmOptions, storeStandData, standDataLoadMessage, newSimulation and the tests, therefore switches conventions from one line to the next. That is the entire problem. It is a readability issue with no functional effect.

I'll rename the members to lowerCamelCase. I'll use that step to fix the few names that don't say what they mean. DMin becomes minDiameter. The residual group goes from WeibullAResidual, BasalAreaResidual and TreesResidual to residualWeibullA, residualBasalArea and residualTrees, so the qualifier comes first the way it does in English. SimRecordLast becomes recordLast. I will not touch the semantics of StateValue. isNull, isGiven, isEmptyOrNull, isText and assignment from double all stay exactly as they are. Renaming the methods or reworking StateValue as well would grow the change and mix a convention fix with real design work.

The rename has to go through every use in the same step or the build breaks. That covers the header that declares the state and the model functions that read and write it. In confirmOptions that includes the array of slot pointers for the four dimensions. In storeStandData it includes the age, height and site-index assignments. The gtest files need the same update, and so does this Qt screen test for the stand-data screen. In this file the changes are the storeUnthinnedStand helper's check of enteredUnthinned, the quality-class and dominant-height routes, the missing-entries and out-of-range checks, and the cancel test. The cancel test iterates over a braced list of StateValue pointers, and that list must name the renamed members, minDiameter among them. I also need to look for any other places that name these members, such as code that saves or loads the simulation record and other screens, and update them too. The compiler will catch any of these I miss.

The edge cases are in the places where a rename could quietly change meaning. The slots array depends on order. If a rename swaps two neighbouring entries, the code still compiles, but the wrong value lands in the wrong slot. The cancel test checks that isNull holds for every listed value, and the new-simulation test sets every listed value to 1.0 before resetting. Both only stay strong if each list still covers the same members it did before. So I'll check each list entry by entry against the old one and not retype them from memory.

Beyond that, the numeric expectations must not change. The quality-class route should still give a site index of 15 at age 50, with a dominant height just below 15 that matches the closed-form expression. The height route at age 12 with height 9 should still invert back to 9. After a cancel, withBark should still be 1.0, topDiameter 7.0 and currentYear still text. Because the tests pass through the renamed fields and the same assertions, they pin down that behaviour.

As a final check, the full test suite, both gtest and the Qt screen tests, should pass with no change to any expected value or message text. A search for the old PascalCase member names should come back empty, so nothing is left half-converted.